The command-line tool can fetch and join files from an NZB, but it cannot join a file that was posted in parts straight from a newsgroup, picked by its subject. I want a `join GROUP SUBJECT DIR --config FILE.lum` command, with an option to keep a partial result. It should save the joined file in DIR and report what is missing or damaged. This gives a scriptable way to check multipart joining without the GUI.

Right now main hands "online", "open" and "nzb" to commands that take the user Registry, and it chooses between them with a two-level conditional. The new join command needs the same registry-taking signature, so I am adding "join" to that branch. Its handler, JoinCommand, is declared beside NzbCommand. With four names the inline ternary gets hard to read, so I am laying it out as a chained conditional with "join" as the last fallback, rather than splitting it into separate if blocks. The usage text also needs a line for join, placed after fetch, so that the help lists it with its `--keep-partial` flag.

JoinCommand itself goes online and opens the group. It then takes the first part-file whose stem contains SUBJECT and joins it into DIR. It returns 0 only when the result is complete, and 1 for a missing group, no match, an error or a cancel. Bad arguments give 2 along with a usage line. A test should check that "join" dispatches to this handler and does not drop through to the generic commands loop. It should also check that the usage text lists the join line.